Exporting through the file-backed output buffer makes far more file writes than it should on Windows. Every line feed splits the output: the text before it goes out in one write and the CR LF in another, so a long translated export with one row per sample turns into two writes per row. Any large block is also copied through the buffer before it reaches the file. The export should go to the file in a few large writes, with exactly the same bytes as now, including CR LF line ends on Windows. Write failures must still reach a stream that asks for exceptions.

SafeFileBuffer collects output in a 64 KiB array and hands it to CSafeFile in Drain, which is called from overflow and sync. On non-Windows builds Drain makes one Write of the whole buffer. On Windows it walks the buffer and, at every '\n', writes the run before it and then a separate two-byte CR LF. An export of rows that each end in a line feed therefore makes two Write calls per row, and each call probably has its own cost in CSafeFile. Separately, the default xsputn copies every incoming block into m_buffer, even a block larger than the buffer.

My plan is to move the byte-level work into a helper, Put, that takes any pointer and length, and have Drain call it on the pending buffer. On Windows, Put copies into a second 64 KiB staging array, inserting '\r' before each '\n'. It flushes when the staged count reaches one less than the array's size. One input byte adds at most two staged bytes, so the flush check runs before the array can overflow. A last Write sends whatever is left, and that may be zero bytes, as the old code could also do. I rule out reserving a CR in the main buffer or rewriting in place, because the translated form can be longer than the input. I also override xsputn: blocks smaller than the buffer take the usual path, while larger ones first drain what is pending, so order is kept, and then go straight to Put. Exceptions from Write are not caught anywhere, so they still leave overflow, sync and now xsputn. The class comment needs to say this.

Tests should pin down that the file contents match the old output byte for byte. That includes a line feed that lands right where the staging array flushes, a single write of at least 64 KiB, and a short write followed by a long one, which checks ordering. The translated-export tests compare against printf output through an ostringstream, so they do not exercise this buffer. A file-level check is probably still needed.